When deleting a spread gets an unclear answer (no reply in time, or an error page after the service may already have acted), the window reads the album again. It never renumbers afterwards, even when that read shows the spread is gone. The service is then left numbering its spreads with a gap. A renumbering that gets no reply is also treated as a plain failure, and nothing is checked. The window should end up showing the service's real spreads and order. A delete the service carried out should leave the spreads numbered 1 to n, the same as a delete answered normally.

Today, when the delete's outcome is unknown, the window reads the album again and shows what the service holds. It sends no renumbering. The existing test states this outright: a delete of unknown outcome is not followed by a renumbering. That is fine when the spread is still there. When the service did act, it is wrong, because the remaining spreads keep their old numbers with a hole where the deleted one was. A normal delete always renumbers, so the two paths leave the album in different shapes.

The cause is that the re-read is treated as the end of the story. I want the re-read to feed back into the normal flow. If the spread is gone from what the service returns, the delete happened, and the renumbering that follows any delete should be sent. If the spread is still there, nothing changes and nothing is renumbered. I prefer this to renumbering blindly after every unknown outcome, because a renumbering of a spread that still exists would number something the user saw fail. Judging by what the service actually holds is the only honest signal. The same reasoning applies one step later. A renumbering that gets no reply may or may not have landed, so the window should read again rather than assume either way. The move path gets the same treatment for its renumbering.

There are several edge cases. A delete that is carried out but answered with an error page has to count as unknown, just like one that is carried out with the reply lost, and be renumbered once the re-read shows the spread gone. A renumbering answered with an error page leaves the service's order as it is, so the window must match the service's numbers, not 1 to n. If the re-read itself fails, nothing is known about the album, so nothing may be renumbered. Only two messages should reach the user per delete, the question and then the one reason, even when a re-read and a renumbering follow.

In the test, the fault has to hit only the request the case is about. Otherwise the renumbering after the re-read would fail too. So I limit the fault to a single occurrence, which is probably what the third field of the fault spec counts. The silent cases need a short time-out for that request alone. Where the service acts before going silent, the spreads read is held until the service has two spreads. For the silent renumbering case, the hold also waits until those two spreads are ordered 1 and 2, so the re-read can't race the service.

The renumbering count can no longer be checked right after the delete call returns, since the follow-up renumbering happens after the re-read. I check it after loading ends. I also reword the expectation: only a delete the service carried out is followed by a renumbering.

The tests should pin down several things for every case. The service holds the right ids. Where the service numbers in order, it numbers them 1 to n. The strip and the album show those ids. The album's own order numbers equal the service's. The failed re-read case should also assert that no renumbering was requested.